On the teacher's screen, a class box now sits at the top of the panel, and the welcome picture has to fit in the space below it. The layout check still measures the welcome picture against the full panel height, so it can pass even when the picture runs into the class box. The check should enforce the real space left.

In checkTeacher the welcome picture's height plus 4 is compared with kHeight - 3 - header - 4. That is the panel height measured from just under the header, so it takes no account of the class box that now occupies the top of the panel. A welcome picture that overlaps the box would still pass. I'll compute where the class box ends as header + 4 + teacher_geometry::kClassBoxMargin + teacher_geometry::kClassBoxHeight. Using the shared geometry constants, not hard-coded numbers, keeps the check in step if the box moves or grows. The height condition then compares against kHeight - 3 minus that bottom edge. The width condition stays as it is.

The failure message should mention the class box so a broken layout points straight at the cause. The welcome picture itself has to shrink to meet this bound. Its logo, title, chalkboard and hints are drawn at fixed offsets, so those get pulled up, and the logo and chalkboard made smaller, in the painting code. The check should pass for the new, smaller picture and fail if the picture ever grows back into the class box.